When the settings lock file cannot be created at all, for example because the disk is full or the directory is not writable, startup still sits in the retry loop for the whole two-second wait before failing. A lock that can never be made should fail at once instead of stalling.

Right now, waitBrieflyForTheLock clears a stale lock file and then calls lock.tryLock() every 10 ms until a two-second QDeadlineTimer runs out. Only then does it throw SettingsError("the settings file stays locked"). It never asks why tryLock failed. QLockFile reports LockFailedError when another process holds the lock. It reports other errors when the lock file cannot be written at all, such as PermissionError or UnknownError. In those cases retrying does nothing, so the user waits the full two seconds for a failure that was settled on the first try.

The fix is to check lock.error() in the loop and keep waiting only when the error is LockFailedError, since that is the one case where another copy may release the lock soon. Any other error throws right away. I keep the existing message, though it now reads a bit oddly for a full disk; whether other code relies on that text still needs a look. Tests should cover two cases. An unwritable lock directory should throw almost immediately. A lock held by another holder should still be waited on until it is released, or until the deadline passes.